The big e-stop button and the mini button each decide on their own skin. When no skin is passed in, they read the stored preference from the shared Prefs and redraw whenever that key changes. Because of this, the widgets are tied to a process-wide settings object. Their tests have to write to and clean up real shared preferences, and each widget does its own preference lookup. I want the buttons to simply draw the skin they are handed, with following the user's chosen skin done by their owners. The tests should then check the rendered colours, not preference plumbing.

Right now EStopButton takes a std::optional<ButtonSkin>. When the value is empty, effectiveSkin() falls back to ButtonSkin::stored(), which reads Prefs::shared(). The constructor also connects to Prefs::changed so the widget can refresh when the skin preference key changes. MiniButton does the same thing with update(). The result is that every button instance hides a dependency on a global singleton. The EStopButton test shows the cost. It has to set and remove ButtonSkin::preferenceKey() on the shared Prefs, and cleanup() must remove that key so later tests aren't polluted. It also asserts on effectiveSkin() rather than on anything it can see on screen.

My fix is to make the skin a plain ButtonSkin value. setSkin takes a ButtonSkin, and painting uses m_skin.palette() directly. The preference connection goes away, and so do effectiveSkin() and the Prefs include. I could keep the optional and only inject the Prefs object, but every button would still subscribe and resolve on its own. I'd rather put "follow the chosen skin" in one helper. It reads the model's Prefs, calls a setter once straight away, then again on each skin change, and stops once a context object dies. OnboardingView then builds its button with ButtonSkin::classic and asks that helper to keep it in step with m_model.prefs(). The other places that construct EStopButton or MiniButton with std::nullopt probably need the same treatment, and I'll search for them. Invalid stored strings, including wrong-case ones like "Frost", should still resolve to classic inside the helper.

In the EStopButton test fixture, init() passes ButtonSkin::classic, and cleanup() no longer touches Prefs. The replacement test, drawsTheSkinItIsGiven, grabs the widget and samples a pixel on the cap, at (100, 45) on the 200-wide button. It then switches to frost and checks three things: skin() reports frost, the colour differs from before, and the hue family moved from red-dominant to blue-dominant. That ties the test to what users actually see, not to internal resolution.

The preference-following behaviour moves into the ButtonSkin tests, run against a temporary Prefs file. Those tests should pin down four cases: the initial call applies classic, unrelated keys don't trigger a call, bad values fall back to classic, and nothing fires once the owner is destroyed.